Every unit subcommand that acts on one named unit (change, calibrate, show, assign) repeats the same two steps: load the archive's units, bail out if that fails, then look up the unit by name and bail out with a message if it is missing. The duplication invites drift between commands, for example one forgetting to load first. I want those commands to share one path for "load units and find this name", with the behaviour users see staying as it is today, error messages and exit status included.

Right now `RunUnitChange`, `RunUnitCalibrate`, `RunUnitShow` and `RunUnitAssign` each build a `UnitsState`, call `Load(st)` and return `kExitFailed` when it is false. They then call `Named(st, name)`, which takes the state as const, calls `st.FindByName`, writes the `UnitResult::kNoSuchUnit` message to `std::cerr` when nothing matches, and returns null. Every caller then checks for null and returns `kExitFailed`. The load step and the lookup step always come as a pair, so the helper should do both.

I'll replace `Named` with `LoadNamed`. It takes a non-const `UnitsState&` because it now fills the state: it calls `Load` first and returns null if that fails, then does the lookup as before. Each caller folds into one call and one null check. Exit codes stay the same because every path that returned `kExitFailed` before still does. The callers still own the `UnitsState`, so the returned pointer stays valid while they keep using it. That matters in calibrate and assign, which go on to read `u->calibrations` or `named->id`. I'm deliberately not having the helper return a status code instead of a pointer, because callers need the unit itself. A load failure and a missing name both end in the same exit code, and I'm assuming `Load` reports its own error, as it probably already does since the old callers printed nothing extra.

Tests should cover each of the four commands in two cases. With no archive, the command fails with no "no such unit" line. With an unknown name, it prints the no-such-unit message and exits with failure. A happy path per command confirms that the loaded unit is the one acted on. I still need to check whether any other code in the project calls `Named`.